Generating a schedule today can only be driven through the generate dialog's logic. The engine calls a callback that shows the dialog, and it hands nothing back except side effects: the progress lines, warnings and any failure are lost to the caller. The command-line tool therefore has to pretend to be the dialog. I want generation to take a plain description of what to do, so that the window and the command-line tool can both feed it. It should report what happened, including the progress text, the warnings and why it stopped, so callers can show or test it.

Right now GenerateSchedule takes a TGenerateDialogLogic and a showDialog callback. It counts the teams into TeamCount and GamesPerRound and returns early if the callback says no. Then it balances an odd team count, sets RoundCount from the global GenerateSettings, and pairs, optimises and assigns times and locations inside a busy scope and a detached grid. The dialog logic lives in the same file. That covers FormShow, the modified-games warning, the missing-details warnings and the up-down clamping, and btnOKClick copies its private Copy back into GenerateSettings. The engine and a particular UI are fused together. Nothing comes back to the caller, and an exception from the pairing or the optimiser escapes straight out.

I'll split this into a plain GenerateRequest struct and a GenerateResult. The request holds AutoRounds, Rounds, SkipByes, the location and time methods and DaysBetweenGames, along with the clamp helpers. The result carries the progress lines, the warnings, a stop kind, a reason and the captured exception. The dialog rules move out to a presenter in another file. HasModifiedGames and the "not entered yet" prompts go with them, which is why this file no longer needs TextUtils or GameCounter. I could have kept the callback and let it return the result, but that still makes every caller build a dialog. A request value is what both the window and the command line actually have at hand.

The auto-rounds arithmetic was inside UpdateAutoRounds, tied to dialog state. I'll pull it out as AutomaticRounds(skipByes), which returns a clamped round count. When GamesPerRound is zero it falls back to the clamped stored Rounds, because the old code simply returned without touching the position. The guard that keeps the single round robin when perRound is zero under Skip byes has to survive the move. The team counting is repeated in three places, so it becomes CountTeams(). StoredGenerateRequest builds a request from GenerateSettings. It drops SkipByes when there is no bye team, clamps days and rounds the way FormShow did, and fills in automatic rounds when AutoRounds is set. GenerateSchedule itself recomputes Rounds when AutoRounds is set, so a caller can't hand in a stale count, and then writes the settings back to GenerateSettings, which stands in for btnOKClick.

To gather the progress text I'll install a small IProgress wrapper for the duration of the run. It forwards every call to the progress that was installed before and also records into the result. AddWarning also goes into Warnings, AppendMessage extends the last line or starts one if there is none, and ClearMessages empties the copy. The destructor restores the previous progress, so that happens even on an exception. The body runs in a try. A std::exception sets Failed, the reason text and the exception_ptr; anything else still captures the exception_ptr. RethrowError lets a caller who wants the old throwing behaviour get it back. It rethrows the stored exception, or throws an Exception with the reason for Refused or Failed.

I'm also adding CountClashes over RoundCount × GamesPerRound. It counts a home side and an away side separately whenever it clashes or plays twice, which gives the command-line tool a summary figure.

The tests need to move from ShownRounds and the dialog to AutomaticRounds and StoredGenerateRequest. They should pin down 5 rounds with no calendar, 14 and 20 rounds for five teams over 40 places without and with skipping byes, the cap at 99, one team with the bye keeping one round, and out-of-range stored settings (150 rounds, 9 days, SkipByes without a bye team) coming back clamped and cleared. A generation that throws should come back as Failed with its reason, and the progress lines should include the start and completion messages.